Two integration test files each carry their own copy of the same fixture. One is the connection tests with `FirstRun`. The other is the fault-matrix tests with `Window`. Both set up the window controller with the real libsoup HTTP client and the real key-file settings on a temporary home. The rest of the desktop is the test double. Both copies also wait for alerts and collect the web view's loads. Keeping two copies in step is error-prone, and any new test that needs real HTTP and real settings would make a third. I want one shared fixture that both files, and future tests, use. The tests must behave exactly as before.

Today the connection integration file defines `FirstRun`. It builds a `TempHome`, a `gtk::KeyFileStore` on that home's settings file, `gtk::KeyFileSettings`, a `gtk::SoupHttpClient` and a `FakeDesktop`. It then assembles a `Desktop` from the fake's services plus the real settings and HTTP client, constructs a `BrowserWindowController` and drains the fake main queue. It also offers `nextAlert`, which waits up to a timeout, 20s by default, and throws "no alert came" if none appears. Its `loads()` returns the web view's loaded URLs as strings. The fault-matrix file has `Window`, which matches `FirstRun` member for member. The one difference is that `Window` takes an optional settings text and writes it into the home before the controller starts.

The cause is plain duplication, the fault matrix's copy differing only in needing a pre-seeded settings file. `Window` is already the more general of the two, because with no argument it is exactly `FirstRun`. So the shared fixture should be `Window`'s shape: an explicit constructor taking `std::optional<std::string>` defaulting to `std::nullopt`. I'll move it into a new test header, `http_controller.hpp`, in `velmora::testing` next to `FakeDesktop`. I'll name it `HttpController` after what distinguishes it, the real HTTP client and real settings file, rather than after one use such as a first run or a window. The header takes over the includes both files had: fake_desktop, the gtk key_file_store and services, processes, and browser_window_controller. It also adds the standard headers it needs itself.

I could keep both fixtures and derive one from the other, or put the fixture in a shared .cpp. Neither helps. The struct is all inline members plus a little logic, and a header-only struct is the smallest change. The member order matters and must be kept exactly. `store` depends on `home`, `settings` on `store`, and `desktop` on everything before it. The controller is created last in the constructor body, after all members exist. Copying the body verbatim keeps that order.

There is one subtlety in a header. `nextAlert`'s default argument uses `20s` and calls `waitUntil`. Inside `velmora::testing`, `waitUntil` and `TempHome` resolve without the `using` declarations the test files had. The `20s` literal still needs `std::chrono_literals` visible where the header is parsed. That probably comes through processes.hpp or fake_desktop.hpp, and I need to check it compiles. If it doesn't, I'll spell the default as `std::chrono::seconds(20)` or pull in the literals namespace inside `velmora::testing`.

Then each test file swaps its five includes for the one header. In the connection file I replace `using testing::FakeDesktop` and `waitUntil` with `using testing::HttpController`, and `TempHome` goes because nothing else there uses it. The fault-matrix file keeps `using testing::TempHome`, since other code there may still refer to it, and drops `waitUntil`. Every `FirstRun app;` and `Window window;` becomes `HttpController`, with local variable names unchanged so the test bodies stay the same. The `Window window(row.text)` call keeps working through the optional parameter. Build files probably need no change for a header, but I should confirm the test include path covers where it lives.

No new test is needed, because this changes structure and not behaviour. The existing suites are the check. The connection tests cover each server mode, the accept-header request, the slow server with its 30s wait, unreachable addresses, upper-case schemes and an unwritable settings file. The fault matrix covers the unresolvable host, the self-signed certificate and damaged settings files. Every one of them should pass unchanged, which shows the shared fixture behaves like both originals.